The kvpvs-host demo can only drive the sample project at its original position. Users should be able to move the whole sample by an offset, given as `--shift x,y,z`. Every point the demos type in model coordinates must follow that offset so that they still hit the moved model. This lets the demos show that coordinates behave correctly away from the origin.

Today the demos hard-code model points: the soil planes at x = 15.3, the wall planes, the flow-path start points, the profile-grid corners and the fallback bounding box. All of them assume the sample sits at its original coordinates. Once the project is built with a shift, these typed points miss the model. Each demo needs the same offset, and threading it through every demo signature would touch many call sites. So in this shared support header I am declaring a process-wide setter and getter, SetSampleShift and SampleShift, backed by a static array in the support source. I am also adding an inline Moved(x, y, z) that returns a std::array, which is handy where a caller needs a point or `.data()`.

The shift defaults to zero, so the current behaviour stays the same when no flag is given. Some sites only need one component, such as SectionNodes, which takes only x. Those can add SampleShift()[k] directly. The slope demo is a special case. Its section sits at y = 0, so it should temporarily undo the y shift on the nodes and then restore them. Tests should run with a nonzero shift and check that the planes and node selections find the same items they find unshifted.